Loading a sheet body fed in pieces is slower than it needs to be for large files. Today every piece is first appended to an internal pending buffer and parsed from there, and that buffer is trimmed only now and then, which moves its unparsed tail. So every byte of the body is copied at least once more before its record is read. Records should be parsed where each piece already lies. Only a record cut by the end of a piece should be copied. Results, and the body offsets quoted in error messages, must stay exactly as they are.

Right now `TBodyReader::Feed` compacts `mPending` only when something has been parsed and either `mPos` has reached 1 << 16 or everything pending has been used. It then appends the whole incoming piece and calls `Parse`, which always works over `mPending.constData()`. The area header, the column widths and row heights, and every cell record are all read out of that buffer. So every piece is copied in full, and when the buffer is trimmed, `remove(0, mPos)` shifts whatever is left. None of this copying is needed except for the few bytes that cross a piece boundary.

I want the parser to take any buffer, not just `mPending`. `Parse` becomes a routine that takes a pointer and a size, and stores them in members (`mBuf`, `mBufSize`). That way `RecordLength` in the loop and `mScratch.ReadFrom` in `ReadRecord` read from whatever buffer is current. `mBase` keeps meaning "the body offset of the buffer's first byte", so the error text that adds `mBase` to a position still gives offsets within the whole body. `Finish` parses over `mPending`, which then holds only the unparsed end of the last piece.

In `Feed`, if an earlier piece left unparsed bytes, I trim them to the front of `mPending` and add bytes from the new piece only until the cut item completes. I take 512 bytes first and double the amount each time. This keeps a long record, such as a big string cell, from being rescanned from `mPos` once per small step, so the total work stays linear. The stop test is `mPos > kept`: once parsing passes the old tail, the bytes that follow are the piece's own. I then move `off` back by the unparsed bytes I appended, so parsing picks up inside `data` exactly where it stopped. If the piece runs out first, everything stays pending and I return. After that, the rest of the piece is parsed in place, and only its unparsed tail is copied into a fresh `mPending`. I prefer this to appending the whole piece whenever a tail is pending, because that would bring back the full copy for nearly every piece.

There are edge cases. A cut can fall in the 16-byte area header or in the sizes section as well as in a record, and the same stop test must cover all three states. A piece can be smaller than the missing part, or just one byte. A cut can also land exactly on a record boundary; then `mPos == mPending.size()` and the bridging step is skipped. `mBuf` still points into the caller's piece after `Feed` returns. That is harmless only because every entry to the parser sets it again, so nothing else may read it. I should also check the callers of `RecordLength`, and probably the `ReadFrom` bounds checks, since the buffer size now changes from piece to piece.

A test should feed one body in many ways: whole, in one-byte pieces, and in pieces whose ends fall inside the header, inside the sizes, inside short and long records, and exactly between records. Every way must give the same cells. A corrupt record placed after several pieces must report the same body offset as when the body is read whole. A body cut off before its area or its sizes must still fail in `Finish` with the present messages.